Metafiles that contain flood-fill records (EMF ExtFloodFill, WMF FloodFill and ExtFloodFill) currently fail to play, so their filled areas are missing. The player should fill those areas the way GDI does, both in border mode and in surface mode.

Today `PlayEnhancedMore` has no case for `kEmrExtFloodFill`, so it reaches the default branch and returns false. `PlayWindowsMore` ignores its record bytes and returns false for anything outside the relative/abs, mapper-flags and escape cases. The Player has no flood-fill operation, so I am declaring `FloodFill(x, y, colour, surface)` beside `PolyDraw`, with its implementation in its own metafile_floodfill.cpp. The record handlers then only decode parameters and call it.

One entry point covers all three records. Plain WMF FloodFill maps to border mode (`surface` false). The mode word in the extended records must be 0 or 1, and any other value is refused. The fill is connected sideways and up and down only, never diagonally, and it stays inside the clip. It returns false when the start pixel is outside the canvas or the clip, or should not be filled: in border mode a start pixel that already has the boundary colour, in surface mode one that does not have the target colour. The WMF path needs a 32-bit `D` helper, and `PlayRecord` must route both WMF functions. Tests should check that a fill stops at a diagonal gap, respects the clip, rejects bad modes and reads the reversed y/x order in WMF records.